FIR and IIR filtering is not available through the dispatchers today. The basic dispatcher and the audio ("ALDispatcher") dispatcher tables list FFT, correlation, generator, window, conversion and other operation rows, but no finite- or infinite-impulse-response filter rows. Callers who look up filter operations in those tables find nothing. Both tables should expose FIR and IIR filtering so that filtering can be dispatched like the other signal-processing operations.

Right now BasicDispatcherTable builds its table from a fixed list of row groups: FFT, elementwise, statistics, correlation, generators, windows, exp/ln, integer, conversion, image, arithmetic and polar. AudioDispatcherTable builds the "ALDispatcher" table from FFT, generator, single-precision, saturating and sample-conversion rows. Neither list has filter rows, so the FIR and IIR entries never make it into the dispatch tables. The fix follows the pattern the file already uses. I include the filter headers next to CorrelationRows.h and call the per-dispatcher row functions, FIR and IIR, in each of the two tables. I put FIR right after correlation in the basic table and right after FFT in the audio table, which keeps related filtering operations together. IIR goes in as its own entry before arithmetic in the basic table and before sample conversion in the audio table.

The row providers themselves have to exist in the new FIRRows and IIRRows sources. The build probably needs them too, and that still needs a check. If Table rejects or silently overrides duplicate operation names, the order could matter, so I need to confirm that the FIR and IIR rows don't clash with correlation or other existing entries. Tests should confirm that both tables resolve the FIR and IIR operations. They should also confirm that the operations already in the tables still resolve.